The screenshot tool can press buttons and type into fields, but it cannot draw or scroll. So pictures of the new PSI board can't show a filled-in signature pad or a part of a list further down. The signing dialog needs a handwritten signature, and the board is longer than the window. For the docs and reviews we want to drag through a path of points on a named item, given in that item's own coordinates, and to move a named flickable to a set content position before the picture is taken. These steps should run in the same ordered sequence as clicks and typing.

Today the tool reads `--click` and `--type` into a list of `Action` entries. Each entry has a flag for click or type, an object name and some text. Once the page has settled, the entries run in order, 500 ms apart. A click first calls `scrollIntoView` on its item and taps it after a short delay. Typing fills in text. There is no way to send a press–move–release gesture, and no way to move a list's view except as a side effect of clicking something inside it. That is why a signature pad can't be drawn on, and why the lower part of the PSI board can't be shown without tapping on it.

I'll add two options and fit them into the same ordered queue, so their timing matches the existing actions. `--drag NAME=X,Y X,Y ...` splits on spaces into pairs and on commas into coordinates. `--scroll NAME=Y` takes one number. I'm widening `Action` with a list of points and an optional content position, not adding a second queue. Keeping one list keeps the order the user wrote: type a name, drag a signature, then click sign. The existing `--click` and `--type` aggregate inits need the two extra empty members filled in.

The drag points are in the item's own coordinates, so I map each one through `mapToScene`. Then I send `QTest::mousePress` at the first point, `mouseMove` to each later point with a small delay, and `mouseRelease` at the last point. Item coordinates make the command line stable when the window size or layout shifts, which matters because `--size` can change. A single point still works: the press and release happen at the same spot with no moves between them. If the list of points is empty, no action is queued at all, so a malformed value does nothing instead of sending a bad press.

For scrolling I set `contentY` directly through `setProperty`. I don't simulate a flick. A flick's end position depends on velocity and timing, while the screenshot needs a repeatable position. If the named item is not a flickable, the property set does nothing much. That is acceptable for a developer tool, and the "no item named" message still covers a wrong name. Drag and scroll are checked before `action.click`. Their entries carry `click = false` anyway, so the type branch must stay last and must not capture them.

The usage comment at the top needs the new options, and it should mention that a click scrolls its item into view first. The demo data has already moved to three signatures with looping strokes, and the PSI board state is gaining a bar and a dialog. This tool change is what lets those show up in pictures. The signing dialog's pad probably needs an objectName for `--drag` to find. I still need to check that in the QML.

To test it, I'd run the tool against the documents route for job 1. One run drags a path across the pad, and the picture should show a stroke along those points. Another run scrolls the board to a given `contentY`, and the picture should show it offset by that amount. It is also worth checking that a drag with a single point gives a tap-like press and release, and that mixed `--type`/`--drag`/`--click` sequences still run in the order given.